Exporting a catalog to a folder of CSV files and importing it back moves only the catalog's own tables. The prices of its items are left behind. Moving a catalog to another installation therefore drops its prices. A replace import that removes items also leaves prices behind for items that no longer exist.

The export should also write the catalog's prices as `price.csv`, and the import should bring them back. A replace should take the file's prices, and an add should merge them item by item. Prices of other catalogs must stay untouched. A folder with no price file must still import. Bad price lines must be refused by line number, with nothing changed.

Today `exportCatalog` walks `def.tables` and writes one CSV per table. The writing happens inline: a `QSaveFile`, a header of the stored columns, and one row per record. The import reads the same set of files back. Prices are not in any catalog's table list. They live in one shared `price` table keyed by Kind, Company and Item text, not by the item's Kod. So nothing of them crosses the folder, and a replaced catalog keeps whatever prices pointed at its old rows.

I don't want to add `price` to `def.tables`. It is shared across catalogs: a replace of the connector catalog would wipe inverter prices, and an export would leak them. Instead each catalog has a set of price kinds, taken from the priced-item list by whether the item's table belongs to the catalog. The export writes only those kinds to `price.csv`, with the columns Kind, Company, Item, Price, Currency, PriceDate, Source and Life. To avoid a second copy of the save-file logic, I pull the writer out of `exportCatalog` into a helper that both the tables and the price file use.

On import, a replace should leave exactly the file's prices for the catalog's kinds. An add should upsert by item: a line in the file overwrites the existing price of that item, and other existing prices survive. A folder without `price.csv` is an older export. It must still import and leave prices alone. One exception applies: when a replace drops an item, that item's price goes, and only that one. This mirrors what the data module's price rules do when a row is deleted by hand.

Validation happens before anything is written, so a refusal changes neither prices nor the catalog tables. It covers these cases:
- a kind outside the catalog (the message lists the allowed ones)
- a missing Item
- a missing or non-numeric or negative Price
- a Currency longer than 10 characters
- a PriceDate that isn't in the 2024-03-31 form
- a Life that isn't a positive number of years
- an item the catalog doesn't contain
- the same item twice, pointing back at the earlier line

Header problems are reported against the file: a column the `price` table lacks, and a missing Price column. Company is empty for makerless kinds like cable and connector. Item text for numeric columns such as Sech has to be rendered the same way on both sides, which is why `priceItemText` formats numbers.

The tests need some scaffolding. One helper reads all `price` rows in Kod order with nulls marked. Another finds an item's key via `priceItemKeys`. A third inserts a price.

The tests pin down the following:
- A round trip for TsPrForm, TsKabelFm and TsMCForm checks the header line. It also checks that Replace restores every field after prices were overwritten, while an inverter price keeps its row and its changed value.
- Removing `price.csv` leaves prices alone, and dropping a splitter item removes just its price.
An Add with a new connector item and mixed lines gives the merged set and reports 4 imported. A following Replace leaves only the file's single line.
- Each malformed line yields exactly one refusal of the form "price.csv, строка 3: …", with prices and catalog content unchanged. The duplicate and bad-header cases are checked as well.
- The data-tool test additionally expects `price.csv` after `export-catalog`.